When the roster is saved to a workbook, each time slot gets only its count of free members. The heat shading that shows how well a slot suits the group does not come through. The saved workbook should colour each slot's background and text the same way as the on-screen roster, so the exported sheet tells the same story at a glance.

Right now saveWorkbookWithRoster fills input.freeCounts by asking roster.freeMembersAt(day + 1, block + 1) for each cell and taking its size. It records nothing about colour, so the workbook comes out plain. The heat step and its colours already exist in slot_summary and heat_colours. Rather than rebuild that logic here, I call summariseSlots(roster) once and index the result by day * rosterSheetBlocks + block. I take the free count from slot.free.size() and the step from slot.heatStep(). This keeps the export in step with the view, which probably matters more now that members can be marked required. That flag likely changes which slots count as suitable, and a raw free count would ignore it.

A step of 0 means the slot is not shaded, so I leave input.shades unset there. For any other step I convert heatBackground and heatText from our Rgb to xls::Rgb. The index order has to match how summariseSlots lays out its slots, which is worth checking. A test should pin that the counts stay the same and that step-0 slots carry no shade. It should also check that shaded slots get exactly the colours the view uses for that step.